The headers, classes and global instances of the analysis windows and dialogs still carry abbreviated Polish names such as UAnaliza/TAnaliza, UAddPozMenu, UZakresSimple, UZakresSimpleProf, SimpleAn and DetailAn, plus the main form's OpenAnaliza. Nobody new to the code can tell what each one is. They should get descriptive English names that say what each window or dialog does, and the tests should use those names. Object names of child widgets and user-visible behaviour must not change, because the tests and users locate controls through them.

This test file drives the menu page of the analysis window. It includes headers named in the old style: analysis/UAnaliza.h, analysis/UAddPozMenu.h, analysis/UZakresSimple.h, analysis/UZakresSimpleProf.h, results/SimpleAn.h, results/DetailAn.h and app/MainForm.h. It works through the class TAnaliza, through globals such as AddPozMenu, ZakresSimple, ZakresSimpleProf, SimpleAnForm and AnSzczForm, and through Main->OpenAnaliza. The names are terse Polish abbreviations. Everyone reading or extending the tests has to memorise the mapping: AddPozMenu is the dialog for adding a menu position, ZakresSimple is the meal range chooser, ZakresSimpleProf is the prophylactic one, and AnSzczForm is the share results window.

The project is renaming these across the board, so this test has to follow the new names. Otherwise it stops compiling. The mapping I'm applying is: UAnaliza to AnalysisWindow, UAddPozMenu to MenuPositionDialog, UZakresSimple to MealRangeDialog, UZakresSimpleProf to ProphylacticRangeDialog, SimpleAn to SimpleAnalysisResultsWindow, DetailAn to AnalysisShareResultsWindow, and MainForm to MainWindow. The global instances become lower-camel names: menuPositionDialog, mealRangeDialog, prophylacticRangeDialog, simpleAnalysisResultsWindow and analysisShareResultsWindow. Main->OpenAnaliza becomes Main->OpenAnalysisWindow.

I'm keeping this a pure rename rather than taking the chance to restructure. The helpers showMenuPage, dayGrid and addPosition keep their logic and change their parameter type to AnalysisWindow*, and addPosition also uses menuPositionDialog in place of AddPozMenu. The assertions stay the same, including the row counts in JADL1 and JADLOSPISY and the rows expected in the day grids. That way any failure after the change points at a missing rename, not at a behaviour shift.

The object names passed to child<>() stay exactly as they are: "Posilek", "EdPozycja", "EdIlosc", "ZapiszBut", "ZamknijBut", "PageControl1", "Jadl", "DBGrid%1", "FromEdit" and "DataJadl". Those are runtime widget object names, not C++ identifiers. Renaming them would silently break lookups, and that belongs to a separate decision. The same goes for the action names Main->Dlaos1 and Main->Posi1. The rangeConfirmed(int) signal signature used by QSignalSpy also stays as it is.

There are a few spots to watch. In the range test, static_cast<QDialog*> is applied to both range dialogs inside the ternary. That only compiles if MealRangeDialog and ProphylacticRangeDialog still derive from QDialog, which the renamed headers should keep. The nested whenOpened calls reference the results windows by global name, so those globals must be declared in the renamed headers under exactly these spellings. The startup file and the other tests, which include the same headers, need the same edits. The fixture that calls setRequest and show on the simple results window, and the test that uses the open-document dialog, are updated in step. Anything else in the project that still includes the old paths probably needs a look, and a project-wide search for the old names should come up empty afterwards.

No new test is needed. The existing ones should pass unchanged against the renamed code. Positions are listed by meal and only stored when a meal is chosen. The dialog stays open when no meal is given. The menu date equals the start date plus the days before. The day pages follow the people fields. Printing uses the shown day and date. Menus survive a reload. The correct range dialog and results window open for each kind. The init check that the three dialog globals exist guards against a rename that misses an instance.